The tuning window screenshot set has no image of the common-tuning view with split turned on. Reviewers need to see that state, with the source buttons hatched and the right-hand Rx and Tx rows white, alongside the existing per-variant screenshots.

The SaveOneScreenshotPerVariant test loops over the variants. For each one it grabs the window, checks the grab is 650 by 390, and saves it into the output directory. None of those shots shows split in use. Split is a state the user reaches by clicking, not a variant the loop builds. So after the loop I build one more WindowRig, using setup 9, and click twice with QTest::mouseClick: first at rig.at(203), then at rig.at(118). That turns split on with transmit on the other side. I save the grab as tuning-common-split-transmit.png. I still need to confirm that those two positions map to the controls I mean for setup 9.

I don't add a size check here, because this shot only exists for visual review. The test should still fail if the save fails, so the save goes inside EXPECT_TRUE like the others. In the same pass, the tuning scroll bar gets its context menu turned off. That stops the "Scroll here" menu from moving it around the gesture handling.